The population-file reader carries general-purpose helpers that have nothing to do with populations: the routine that reads one line of any length and counts its non-blank characters, and a byte-clearing helper. Other input code needs the same line reading, and the fatal-error header sits under storage when it really belongs with the basic support code. The line reader also counts into an `int` clipped at `INT_MAX`. Line reading should live in one shared place with a count wide enough for very long lines. Population-file parsing should keep working exactly as before.

Today `read_line` is defined and declared beside the population parsing. It clears `line`, reads characters up to and including a line feed, folds a carriage return that comes just before a line feed into the break, and counts characters other than space, tab and line feed in an `int` that stops growing at `INT_MAX`. It returns 0 after a line feed and -1 at end of file. `read_nonblank_line`, `read_header` and `read_population_lines` all depend on it, and only test whether `count` is zero or positive. `clear_buffer` exists only so callers can zero name rows.

I am moving line reading into the shared base support code and pulling it in through `base/files.h`, and I am switching the include of `fatal.h` from storage to base. Alignment reading and anything else can then use a single implementation instead of copying it. The shared version probably takes a `std::int64_t` count, so the `count` variables in this file and the `read_nonblank_line` parameter have to widen to match. Keeping a narrow local wrapper would only hide the type mismatch. Because these callers compare `count` only against zero, widening it leaves their behaviour unchanged. `clear_buffer` goes away completely: the fuzz harness now sets up its storage through a shared population allocation step instead of zeroing rows itself, and any remaining callers of `clear_buffer` still need a look.

Along with this, the declarations leave the popfile header, and every remaining user of `read_line` has to include the base header instead. Tests should confirm that blank and whitespace-only lines are still skipped, that CRLF and lone CR endings are handled as before, that a file ending without a final line feed still yields its last line with -1, that a missing header still ends the run with "no header line in population file", and that a short file still reports the inconsistent-population error.